The MySQL test file is about to gain a huge-select test that runs under a 600 MB address-space limit. Like the Excel bomb test, it must leave that limit out when built with AddressSanitizer. Today the sanitizer check lives privately in the Excel test file. Both test files should decide this from one shared place, so they cannot drift apart.

This Excel test file defines its own kSanitized in an anonymous namespace. It is true when gcc's __SANITIZE_ADDRESS__ macro is set or clang's __has_feature(address_sanitizer) reports true, and false otherwise. PackagesThatUnpackPastTheBoundsAreRefused uses it to drop the prlimit --as=600000000 wrapper, because the sanitizer's shadow memory cannot live under that limit. The new MySQL test AHugeSelectIsNotReadWhole needs the same answer so it can skip under the sanitizer. Copying the block into a second file would give two definitions that can disagree. So I move the check into the shared tarvtest helpers, next to RunSaved and RunProgram, and reference it here as tarvtest::kSanitized.

The definition has to move unchanged, keeping both the gcc and clang branches and the fallback to false. That header probably needs a look to see where a constexpr bool fits. The behaviour of the Excel test stays the same: the limit is applied only in builds without the sanitizer. Nothing new needs testing here. Building and running both test files with and without AddressSanitizer should show the limit is applied or skipped in the same way in each.